The text file reader and writer call POSIX stat and fopen directly. That ties them to one platform and keeps the open-for-reading and open-for-writing rules in this file. The file opening should sit with the platform's file system code, so that a port, such as Windows with its CR LF line ends, has one place to adapt. Reading and writing must behave as before.

Today TextLines::open fopens the path in "rb". It then runs fstat on fileno of the stream and treats a failed fstat or a directory as no file: it closes the stream and stores nullptr. OutputFile opens with fopen in "w". Because of this, the file pulls in sys/stat.h and knows POSIX details that the rest of the runtime otherwise reaches through the platform's file system header. I move the two opens into that platform file as free functions. The input one keeps the same check, returning nullptr when the open fails, fstat fails or the path is a directory. The output one is plain fopen "w", documented as writing text, so a Windows build gets CR LF line ends. I keep them as free functions beside host_file_system and leave them off the FileSystem interface. They return streams that the reader and writer own, not answers a test would fix.

The 64 KiB buffer setup in OutputFile stays as it is. The include of sys/stat.h goes. The platform header needs cstdio for std::FILE. A test should pin down that opening a directory or a missing path leaves the reader unopened, and that an output file is created or emptied.